In the maintenance checklist, a step's register write, or a write from its pop-up, can fail without consequence. The write's result is ignored, so the pop-up still records the step's result even when the unit never took the drive. The writes that end a step are lost if the unit misses them; only a stop's missed writes are sent again. Also, after the port drops, nothing checks that the unit answering again is the one from this visit, so another unit could get our writes. Failed writes should be reported and missed end writes kept. Writes should go only to the visit's unit.

Today the tool's WriteRegister returns nothing, and the pop-up's WriteRegister just calls WartungLink::SlotWrite and drops the answer. The tool's own write goes through a local syncWrite that only logs a failure to the event log. So press() in the pop-up reports the step result through OnStepResult whatever the unit did. In stopRun, the writes the unit missed are stored with Run.setNotWritten(result.ToResend()), and resendMissingWrites retries them until the unit answers. ResetAfterStep's end writes have no such keeping, so a step's put-back that the unit missed is simply gone.

I want WriteRegister to return bool and to read the value back where the unit keeps it, so it reports what the unit actually holds rather than just whether the write was acknowledged. It also has to tell the technician about a write that did not go through. The pop-up then routes through the tool's WriteRegister instead of its own slot write, and it returns early when that fails, so the step stays as it was. SlotWrite and syncWrite can go, since SlotAnswer already gives what the put-back counts. To keep repeated failures from flooding the technician, m_stepWriteTold suppresses further notices until a write succeeds again.

For missed end writes I reuse the stop's mechanism rather than inventing a second queue. The run holds "kept" writes from any put-back. stopRun sends Run.kept().Writes() ahead of the step's own end writes and keeps the result. resendKept sends them once, quietly, and tells the technician only when they are in.

For the unit's identity, I remember the ID number read at START (m_unitId, left empty if none was read) and watch the port's losses (m_port). Before each write, sameUnit answers. After a loss, confirmUnit rereads the ID on a direct link, or otherwise asks the technician. Once another unit is found, I store why in m_otherUnit and the loss count in m_otherLosses. That way, nothing goes to that unit until the port drops again, and tellPutBack can name all such writes under one reason. Tests should check that a failed pop-up write reports no step result, that kept writes lead a stop's list, that writes refused for another unit appear once as "nicht gesendet", and that a second failure in a row is not told again.